When the program exits, the data sources that live for the whole program run their cleanup after the application object is gone. That cleanup touches Qt's SQL connection registry, which no longer exists, so shutdown can crash or warn. The exit should be clean.

Right now `FonteDados::Fecha()` resets `m_procura`, clears `m_campoProcura`, and then asks `QSqlDatabase::contains(m_ligacao)`. If the connection is there, it closes it and calls `removeDatabase`. The destructor calls `Fecha()`. For sources with program-wide lifetime, the destructor probably runs after the `QCoreApplication` has been destroyed. Qt's connection registry is torn down by then, so even the `contains` call reaches into dead state.

The fix I want is to check `QCoreApplication::instance()` first and skip the connection teardown when it is null. The process is ending anyway, so leaving the connection open costs nothing. The other option would be to reorder object lifetimes everywhere these sources are held, which is more invasive and easy to break again later. The per-instance reset of `m_procura` and clearing of `m_campoProcura` still happen whether or not the application object exists.

One edge case is an explicit `Fecha()` call while the app is alive. That path must still close and remove the connection exactly as before. A test should cover both cases: with the app alive, the connection gets removed; with a source destroyed after the application object, shutdown is clean. I should probably also look at whether other files that hold these sources need any adjustment.